Counting symbols over many selected sequences is slower than it needs to be, and it uses more memory than it needs to. As the per-row statistics fill up, their tables keep growing by copying themselves. For large selections this costs time and brief peaks of memory. The wanted result is that the tables are sized once, up front, for what the count will hold.

Today CountSymbols makes a first pass over the selected rows only to sum data lengths for progress. It then feeds each row into a SymbolCounter, whose tSymbolStatistics appends to m_nameEnd, m_rowEnd and m_names as it goes. These are probably growable containers, given their size()/reserve() use, so they reallocate and copy as they fill. The first pass already touches every row, so it can also count what the tables will hold at no extra cost. That means the rows with non-empty data and the total name code units of those rows. I skip empty rows because I assume add stores nothing for them. That needs a check against add, because if it does store them the reservation runs short, though the result is still correct.

I am giving SymbolCounter a reserve(rows, nameUnits) method rather than reaching into m_statistics from outside. It adds to the current sizes so it still works after earlier adds. It can throw std::bad_alloc, so I call it inside the existing try, where the allocation-failure handling already lives. The declaration goes into the header with a comment. A test should pin down that the counts stay the same with reservation in place, and that a memory-capped run still ends as Failed and not as a crash.